When the scanner runs with an export folder, the view export reads the whole script from the scenario files again after the scan has already read them. That is wasted work on large projects. The export should reuse the script gathered during the scan and give the same result.

Right now ExportViews takes a project root, report path, export folder, error, start time and program folder. After the post-scan refresh it calls workspace::LoadScriptView(&ws), which probably loads the script from the files a second time. The scan has already read every scenario file, so I want the script gathered by that reading to go straight to the export. I'll add an optional script::ScriptPass* as the last parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, the export joins the pass's files into a shared Script and hands that to LoadScriptView. When it is null, it passes nullptr and the export reads the files as it does today. The header then needs script/script_collector.h.

In main, I'll register a ScriptPass as a scan observer only when an export folder is set, and pass it to ExportViews. The key risk is that the pass gathers lines differently from a direct read. This matters most under the two-thread reading, where files may arrive out of order. So a test should check that JoinScript of the pass's files dumps exactly the same lines, speakers, character counts and voices as ReadProjectScript, on both OneThread and TwoThreads reading.